Finding the highest palette index a bitmap uses is slow on large images. Every pixel goes through a bit-depth lookup chosen at run time, even for 8-bit pictures, where it should amount to a plain byte maximum. Results for 1-, 4- and 8-bit pictures must stay identical.

MaxIndex currently reads the depth once through BitsPerPixel(bitmap.PixelFormat()) and then calls dib::PixelIndex(row, x, bits) for every pixel with that run-time value. Because the depth is not known at compile time, the inner loop probably cannot be specialised: each pixel pays for the depth branching inside PixelIndex, and the 8-bit case never turns into a simple scan over bytes. I want the depth to be a compile-time constant so that each loop body is compiled for one depth. So I move the loop into a template MaxIndexOf<Bits> and have MaxIndex switch on the pixel format, dispatching pf1bit to 1, pf4bit to 4 and everything else to 8. Callers keep the same signature.

One thing to watch is that the default branch now maps every other format to 8 bits, where before BitsPerPixel decided. That matters only if MaxIndex can receive a format other than 1, 4 or 8 bits, and I still need to check that against the callers. A test should pin down the maximum for each depth, covering odd widths at 1 and 4 bits, where the last byte is only partly filled, and an image whose highest index sits in the final pixel.